The fast exp2 approximation has a problem when given NaN: it clamps and floors the value, then casts it to an integer exponent, which is undefined for NaN and can yield a garbage finite result. It should pass NaN through unchanged and stop depending on a library floor call. Separately, the output stage needs a smooth soft limit that leaves quiet samples untouched and keeps loud ones from ever passing ±1.

Today fastExp2 clamps x to [-126, 126], takes std::floor, and casts that to int32_t to build the exponent bits. clampf is written with comparisons that are false for NaN, so a NaN probably falls straight through the clamp, and the cast of a NaN float to an integer is undefined. I check x != x at the top and return x, so NaN stays NaN and never reaches the conversion. Once the clamp holds, x is finite and in range, so I can drop std::floor: truncate to int32_t, then subtract one when the truncated value converted back to float is greater than x, which covers negative non-integers. Exact integers and positive values come out the same as before. The fraction f stays in [0, 1) and the bits are (i + 127) << 23 as before. Tests should pin down NaN in giving NaN out, negative fractional inputs such as -0.5 against the std::floor result, and the ±126 clamp edges.

For the output stage I add softLimit9. Magnitudes below 0.85 pass unchanged. Above that, the excess over 0.85 is scaled by 1/0.15 and bent through fastTanh, and the sign is restored. Because the tanh argument starts at zero at the knee, the curve is continuous there and levels off towards 1. Whether fastTanh really stays below 1 for large inputs still needs a look, and so do the callers that should use this limiter. Tests should cover exact pass-through below 0.85, symmetry, a bound at ±1 for large input, and continuity at the knee.